When a camera drops offline while a pane is showing it live, the pane keeps behaving as if the live play were still running. It still reports a live play, any local recording it was making carries on with no video, no failure is shown, and it never retries. The pane should treat the loss like starting a play on an offline device. The play ends with the device's failure in the pane's label, the recording ends, and the pane retries the same channel so the picture comes back once the camera returns.

Today `StreamEngine::deviceOffline` walks the sessions under the mutex and acts on one case only: a session whose channel belongs to the dropped device and that is central recording gets `endCentralRecordLocked`. A live session of that device is left alone. Its status keeps `PLAY_TYPE_LIVE`, `localRecording` stays set, capability is unchanged and no error is posted. The pane's retry handling is never reached, because the pane is never told anything changed.

I want a live play that loses its device to end up in the same state as a live play started on a device that is already offline. So after the central-record step I restrict the rest to `Kind::Live` sessions whose playType is still `PLAY_TYPE_LIVE`. Playbacks, and plays that are already retrying, are skipped so they are not flipped twice. For each matching session I keep the old status, call `finishRecording` so the local file is closed with the video, set playType to `PLAY_TYPE_RETRY`, clear capability, send `changed` with the old status, and post `SVC_ERR_DEVICE_OFFLINE`. I prefer this to stopping the session outright. A stop would lose the channel, while the retry state lets the pane's existing retry path ask for the same channel again. The central recording still ends first for every session of the device, as it does now.

The pane test should start a live play, start a local recording, step a couple of frames, then mark the device offline and deliver events. It then checks that playType becomes retry, `localRecording` is 0, the error text ends with the device-offline message (probably code 2005), and the label is visible. It also checks that `RetryLive` emits `play_live` once with the same channel, and that the play returns to live after the device comes back. Reading `CHN_ID` out of the signal spy needs it registered as a metatype, which still needs a look.